The golden-document tests find their case folders with std::filesystem and a hand-written sort, while the rest of the suite works in Qt types. I want case discovery written the Qt way and the surrounding test code tidied, with the same cases still found and still named by folder.

goldenCases walks goldenDir with std::filesystem::directory_iterator. It converts the QString path to std::string, keeps only directories, and sorts the names itself so the parameterized Golden suite runs in a stable order. QDir(goldenDir).entryList with Dirs and NoDotAndDotDot does all of that in one line: it lists only subfolders, skips "." and "..", and sorts by name. That is simpler than keeping the standard-library path and tidying around it.

The sort may not be identical. QDir's default name sort probably ignores case, where std::sort compares bytes, so folders whose names differ only in case could come back in a different order. QDir also probably leaves out hidden folders, which the old loop kept. I still need to check whether <filesystem> and <algorithm> are used anywhere else in the file before I drop them. The test names should stay the folder names, so each case's result stays comparable with before.